Events stored with text that is not valid UTF-8, such as Latin-1 names, user IDs or property keys left by an older build or taken from the host, are dropped when they are read back for sending. That data is lost for no good reason. Such logs should be read back with the bad bytes replaced by U+FFFD and then sent like any other log. The channel's sending tests still have to show two things: a batch JSON cannot hold fails locally and is never sent, and a single log JSON cannot hold is dropped alone while the rest of its batch goes out.

Two sending tests need an event that JSON cannot hold. Today they build it as `makeEvent("Bad\xff")`, marked "not UTF-8". The first test enqueues only that event. It expects exactly one `DidFail` and no request to the server. The second puts the bad event between "Before" and "After". It expects those two to succeed, "Bad\xff" to be the single failed name, and the failure's error to be in `kTLMErrorDomain`. Both tests depend on the invalid byte surviving until the batch is serialized.

That dependency ends with this change. `TLMLogDBStorage::logsWithCondition` will unarchive with `TLMKeyedUnarchiver::Texts::Mended`, so a Latin-1 byte read from the database comes back as U+FFFD. Enqueued items most likely pass through storage before they are sent, so "Bad\xff" would come back as valid UTF-8 and serialize without trouble. The batch would be sent, and both tests would fail for the wrong reason. The mending itself is what we want, so these two tests need a different kind of unwritable log.

The test should fail at the same JSON boundary without relying on text encoding. A non-finite number does that, because JSON has no form for infinity. I'll write a small helper. It makes a `TLMDoubleTypedProperty` named "ratio" with the value `std::numeric_limits<double>::infinity()`, puts it in a `TLMEventProperties`, and attaches that to a normal `makeEvent(name)` with `setTypedProperties`. The event name can then be plain "Bad", and the mixed-batch test's `DidFail` name check becomes `{"Bad"}`. This file needs the `TLMTypedProperty` header and `<limits>`. NaN would probably work too, but infinity is easier to read and compare. Some things I haven't confirmed and still need to check: the serializer really rejects non-finite doubles and reports them through `unwritableLogs` with the same error; the keyed archiver writes infinity to storage and reads it back unchanged; and the mending does not change it. If any of these fails, the test would pass or fail for a reason unrelated to the behaviour it claims to check.

The tests' other assertions stay as they are: one `DidFail` in the single-log case, nothing reaching the server, "Before" and "After" as the two successes, nothing kept, and the error domain. Only the way the bad event is built changes, so the tests still cover both the whole-batch failure and the drop of one log from a mixed batch.

The mending itself is covered in the storage tests. That test saves an event with Latin-1 bytes in its name, user ID and property keys and values. It checks that the name, user ID and keys each come back with U+FFFD. It also checks that when two keys mend to the same text, only the first in the archive's order stays. Finally, it checks that a `TLMLogContainer` built from the read-back logs has no unwritable logs and serializes one log. That confirms such a log would now be sent rather than dropped.